Every place in the decapl60 decoder that reads a Huffman codeword has to spell out the same glue: peek 25 bits from the cursor, then pass a lambda that drops the consumed bits. The scale-factor reader wraps this in its own local helper, and the spectral reader repeats it inline. I want codewords read straight from a bit cursor, so call sites are one short, uniform expression and this glue cannot drift between them. Decoding behaviour must not change.

Today `ReadScaleFactorData` defines a local `index` lambda that calls `aaccore::decodeHuffmanIndex(book, bits.peek(25), …)` with a callback that runs `bits.drop(n)`. `ReadSpectralData` writes out the same call inline when it indexes `book.values`. The two copies agree, but each caller has to know the 25-bit peek width and the peek-then-drop protocol. That is the decoder's job, not the caller's. My plan is an overload of `decodeHuffmanIndex` that takes the `aaccore::BitCursor` by reference and peeks and drops internally. Both call sites then become `decodeHuffmanIndex(sfBook, bits)` or `decodeHuffmanIndex(book, bits)`, and the `index` lambda goes away. I keep the existing callback form instead of removing it, because other callers may still use the peek/drop interface, and I'd need to check for them before removing it. The new overload lives next to the existing function in the aaccore header, probably as a template over the cursor type.

There is one subtle point. In the scale-factor loop, `bits` gets reassigned with `bits = cursorAt()` in another branch. The old lambda captured `bits` by reference, so it always read the current cursor. Passing `bits` directly by reference keeps that behaviour, so the overload must take the cursor by non-const reference, not by value. Otherwise the drops would be lost and the stream position would stall. A test should decode known scale-factor and spectral streams, including intensity bands (cb 14/15) and the branch that reseats the cursor. It should check that the decoded values and the final bit position match the old path exactly.